The command list that --help prints is one flat run of entries, and each command lays out its own indentation inside its usage string, so the spacing is uneven. Help should list the commands under a few named sections in a sensible reading order, with each command's arguments on its line and a short, consistently indented description underneath.

Today PrintHelp loops over Registry() and prints each command's name and then its usage. That usage is one string holding the arguments and the description together. Each registration decides its own spacing: tables and views pad with leading spaces, while demo and query embed "\n        " by hand. The output is therefore ragged, and there is no grouping at all. I split Command's usage into arguments and description, and I add a group enum in reader's order. PrintHelp walks the groups and prints a heading for each, then the commands in that group. It indents every line of the description itself, so no registration has to hard-code indentation in its description.

There are some edge cases. Empty arguments must not leave a trailing space after the name. A description without a final newline still has to print its last line. I walk the description with a string_view and find('\n'), and npos ends the loop. The group names array has to match the enum order. Continuation lines inside arguments, as in query, keep their own indent. Every registration has to move to the new fields. A test should check the headings, the order, and the indentation of multi-line descriptions.